Computing the MD5 of a whole file on a 32-bit build quietly returns the digest of no bytes once the file is larger than 4 GiB, because the file cannot be viewed whole in that address space. A 64-bit build digests every byte of the same file, so the two builds disagree and the 32-bit answer is simply wrong. The whole-file digest should cover every byte of any file, whatever its size and whatever the process bitness. Empty files, missing files and folders should still give the digest of no bytes.

According to the existing test's comment, the whole-file MD5 views the file whole. That works in a 64-bit process. In a 32-bit process a file of 4 GiB plus 10 bytes cannot be viewed, and the result falls back to the digest of no bytes. The test encodes this with a `sizeof(void*) == 4` branch. So the size limit comes from the process's address space, not from anything about the file.

Nearby rules are moving their reading onto a shared reader. `RangeDigest` and `ReadFileRegion` now call `ReadRange` with 64-bit offsets and a callback, instead of each keeping its own chunk buffer and seek-then-read loop. I want the whole-file digest to stream through the same reader, in fixed-size pieces from a 64-bit offset. Memory use then stays bounded, and the file size no longer matters.

I could instead map the file in windows on 32-bit only. That would keep two code paths, one per bitness, and the disagreement would be harder to test. Streaming through one path removes the split entirely. A read failure partway through needs a look, so it doesn't turn into a digest of a partial file. `RangeDigest` treats an incomplete range as no bytes, which is probably the right model here too.

The existing test that nothing to read gives the no-bytes digest stays as it is. That covers empty and missing files and a folder, and it has to keep passing. The large-file test loses its bitness branch. It should always compare the result against an `Md5Stream` fed 2^32 + 9 zero bytes in 1 MiB pieces and then a final "x", which matches the sparse file. The test also needs the header where the whole-file digest is probably declared now.